The test host's in-memory stream cannot report its size, unlike the SDK's memory stream and most real hosts' streams. Plug-ins that size a buffer from the stream and then read into it never take that path in our tests, so a read that runs past the end of the state is never caught. The test stream should report, and allow setting, its size the way real host streams do.

MemoryStream today derives only from HostObject<IBStream> and wraps a byte vector with read, write and seek. Its queryInterface is whatever HostObject provides, probably only FUnknown and IBStream. A plug-in that asks for ISizeableStream gets nothing back and falls back to another strategy. So the common pattern of allocating exactly getStreamSize bytes and reading into them is never exercised, and an over-read past the state goes unnoticed. I add ISizeableStream as a second base. That brings a second FUnknown path, so I override queryInterface to hand out the ISizeableStream pointer with an addRef for that IID and defer to HostObject for everything else. I also route addRef and release to HostObject's count so both interfaces share one reference count.

getStreamSize reports bytes.size(). setStreamSize rejects negative sizes with kInvalidArgument and otherwise resizes the vector. I still need to check whether the current seek position has to be clamped when the stream shrinks. A test should query ISizeableStream, check the reported size matches the content, and confirm the refcount stays balanced.